Calling fileSize on a file that doesn't exist produces a generic errno-based error. Opening a missing file for reading instead reports "file not found" when the folder exists and "path not found" when it doesn't. fileSize should follow the same rule so callers see one consistent error for the same situation.

Today openOrRaise handles an ENOENT failure on a read-mode fopen by checking the parent folder. If the parent is empty or folderExists says it exists, it raises err::FileNotFound. Otherwise it falls through to the generic handling, which probably yields the path-not-found error. fileSize only calls ::stat and hands any failure to raiseFromErrno. So a missing file and a missing folder both come out as whatever raiseFromErrno maps ENOENT to. I'll move the parent-folder check into a small helper that raises FileNotFound when appropriate and otherwise returns. openOrRaise and fileSize can then share it, instead of fileSize getting a second copy of the logic.

In fileSize I call the helper only when errno is ENOENT, then fall back to raiseFromErrno(errno, path). One concern is that folderExists might overwrite errno before the fallback reads it. That needs a check, both here and in openOrRaise, which already relied on this. Tests should cover three cases for fileSize: a missing file in an existing folder gives FileNotFound, a missing file under a missing folder gives the path-not-found error, and a bare relative filename with an empty parent gives FileNotFound.